Selecting a cell in the song table does nothing today. Clicking a song's row should play that song, while clicking its "on CD" cell should flip the mark between Yes and NotYet. The app must react to the user's own moves only, not to moves the program makes itself.

Right now the grid emits currentCellChanged when the current index changes, unless m_following is set. That flag is set only while followRecordSet moves the view to match the record set. The window doesn't listen to that signal yet. To toggle the "on CD" mark I need to know the current column. After toggling, I want the cursor off that column, so a later move doesn't toggle again. Moving it through the view would emit currentCellChanged and re-enter the handler. So I'm generalising m_following into m_quietMove, meaning any move the program makes, whether it reports that move itself or not, and adding currentColumn and setCurrentColumn. setCurrentColumn does nothing when there is no current cell or the column is already current.

In the window, a re-entrancy guard (m_reacting) adds a second safety net, and the handler ignores events during printing. A test should check that clicking the on-CD cell flips NotYet to Yes and back, and that it emits no second change. It should check that a record-set move emits nothing, and that a click on another column starts playback.